Connecting several panels at once is slower and less reliable than it should be. With many panels, connections queue behind one another instead of going ahead together. Between detecting an instrument on a serial port and finishing the connect, another program can take the port. A network port that refuses the connection can still pass the open test. Panels also show generic "nothing detected" or "connect failed" texts when the unit actually gave an unreadable or refused identity. Errors the unit had queued before connecting never reach the error log. Panels should report these cases with the same wording the command line uses.

Today a panel's Connect sends the open test and detection to QtConcurrent::run on the global pool. That is a lambda that calls ProbePort and then DetectInstrument. OnProbeFinished then runs instrument->Connect on the same pool. The global pool is sized to the machine's cores, but this work is almost all waiting on the line. So with eight panels connecting, some of them sit queued behind others that are only waiting for replies. I want a pool of its own for connect work, with a generous thread ceiling of 32, so every panel gets a thread. I pass it explicitly to both runs so the rest of the application's concurrent work is unaffected.

The second gap is the window between detection and connect on a serial port. ProbePort opens a throwaway CSerial, closes it, and detection and connect then reopen the port. Anything else on the machine can grab it in between. The command-line path already handles this in DetectHolding with a CPortReservation held across the whole operation, and I want the panel to match. On the worker, for a COM descriptor, I reserve the port before probing and return the open-failure text if the reservation fails. The reservation travels back in SProbe as a shared_ptr, and the panel keeps it in m_reservation until EndConnecting resets it. EndConnecting runs on every failure path here. I assume CompleteConnect ends through it on success too, but that still needs a look. A network descriptor gets no reservation.

ProbePort itself is too trusting. A network port can report a successful open while its connection is still being made, and a refusal may only show up in GetLastOpenFailure. So I treat the probe as passing only when the open succeeded and the failure is None, mirroring OpenRaw in the CLI connection. For the message I drop PanelMessages::OpenFailure, which took a descriptor string and a CSerial. Instead I expose the CLI's formatter as CliMessages::OpenFailure taking a parsed PortDescriptor and the failure, which means ProbePort has to parse first. A descriptor that does not parse yields NoPortSelected rather than a confusing open error. The panel messages header then no longer needs string or CSerial.

Messages after detection need the same care. When GiveWay finds familyCode 0 and the record says unreadableReply, the right text is the CLI's UnreadableIdentity, not NothingDetected. When the connect fails and the instrument reports WasIdentityRefused, the same text applies in place of ConnectFailed. On that failure path I also call Disconnect before resetting the instrument, probably so a half-made connection doesn't keep the port open past the reservation's release.

Detection may already have drained errors the unit had queued, and they should not vanish. I keep the probe's record in m_connectingRecord. After a successful connect, and before SetInstrument, I hand record.queuedErrors to AddErrorsFromReply so they land in the error log. I copy the record and reservation out of the probe result before the error branch, so both are always in place.

Tests should pin down several things. A COM port held by another process fails with the CLI's wording and leaves no reservation behind. The reservation stays held from probe through connect and is gone after both success and failure. A TCP refusal surfaced only through the last open failure is reported as an open error. An unparseable descriptor gives NoPortSelected. An unreadable reply or refused identity shows UnreadableIdentity. Queued errors appear in the error log after a successful connect. Several panels connecting together should start their probes without waiting on each other.